The window tests take the expected close-confirmation question from the form under test and answer it with the app's own answer values. A wrong title or text on that box therefore cannot fail a test. The expectation should be stated independently of the form, and the box answered with the actual message-box buttons a user would press.

Today the parametrised close test and closeAnsweredYesEnds build their expectation from window_->form().closeQuestion(), which returns a Message, and hand the ModalResponder an Answer value. The test is circular: whatever the form produces is by definition what the test expects. The Answer enum also describes outcomes rather than the buttons on the box, so the responder is not really checking the dialog the user sees. I want a test-side description of the close question, Boxes::closeQuestion() returning an ExpectedBox, and expectMessage answering it with QMessageBox::Yes or QMessageBox::No.

In the parametrised test, the titleClose branch that is not Answer::Closed now always answers No. The Closed case is still handled separately, by closing through the title bar with question.title. This probably matches the data rows for that branch, but I need to check them so a row expecting Yes does not silently change meaning. ModalResponder::expectMessage must accept the new type and a button. The tests should pin down that answering Yes ends the run once (ends_ == 1), and that No or a title-bar close does not.